When someone types Korean while the keyboard is on a Latin layout, the draft is left as gibberish such as "dkssudgktpdy". Only English typed on the Korean layout gets fixed. Both directions should be converted, keeping the user's spacing, so that the model works on the real Hangul text.

Today the wrong-layout fix in JobPlan::make works in one direction only. Jamo typed on the Korean layout, like "ㅗ디ㅣㅐ", becomes "hello". A Latin run like "dkssudgktpdy" comes back unchanged, even though it is plainly 안녕하세요 typed on the wrong keys. My guess is that nothing tells the fix whether a Latin string is a Korean word. I can't just recompose every Latin run into Hangul, because real English would get mangled. So I want to judge candidates against the shipped word tables and convert only the words they back, for both scripts.

The spacing rule must hold as before. The three spaces in the mixed test stay as typed, and a draft with nothing to convert comes back byte for byte. The unit test now expects "안녕하세요   hello". An end-to-end test should focus "dkssudgktpdy", run polish with a model that declares Korean, and check that the prompt the model receives contains 안녕하세요 and no longer contains the Latin keystrokes.